When the wizard's thermal-history page hands off to the age calculation, the calculation reads its grain and model data by pointer from the shared data module while it runs. Any change to that data mid-run alters what is computed. The run should instead work from a fixed copy of the curve as drawn, split into the same steps the bars show.

Right now Button2Click calls ShowBarsClick, captures the curve into DataModule1, and then calls GammaPage->SetModel with pointers to DataModule1's GrainData and ModelData. The calculation page reads those live structures while it works. Other callers are moving to a job input that the page asks for when it starts, so this page should do the same. I build an AgeJobInput from DataModule1 and StoredLine() before hiding, and set GammaPage->Input to a lambda that returns it as a CalculationJob::Input. I call ageJobInput with its default stepping, so the history is split into bar steps. This matches what the bars show, and the main window uses the same stepping.

I build the input before hide() and the page moves. That way, if splitting fails (a curve too long to split), the page should stay where it is. ShowBarsClick, which runs first, probably catches the same case already, but building the input early keeps that guarantee. I keep CaptureCurve because the data set's current curve is still used afterwards. A test should check that the ages on the result graph match the ages from historyAges over the same stepped input.